The background-music edit dialog and the task music edit dialog each check the music file field in their own copy of the same code. That code covers an empty field, unstorable characters in a path, and a file that no longer exists. The wanted outcome is one shared check, so that both dialogs refuse bad input the same way and cannot drift apart.

CBkMusicEditDlg::accept does its own checks today. It refuses an empty fileEdit with "entry_music_file". For a new item it splits the text on kPathSeparator, skipping empty parts, and otherwise treats the whole text as one path. It refuses any path that fails IsStorablePath, using "fmt_path_bad_chars". For an existing item whose file is missing it refuses with "music_dont_exist_reentry" and selects the text. CMusicEditDlg::accept holds an almost identical copy that goes through its own refuse and refuseKey helpers. I will put these steps in one free function, CheckMusicFileField, declared in the shared task form header. It takes the dialog, the field and the newItem flag, and fills in the path list. Each dialog then calls it and returns early on false.

The point is to keep behaviour the same. The function shows the warning through MessageBox::showWarning, focuses the field, and still selects the text only in the missing-file case. I still need to check that the local refuse helper in each dialog did no more than warn and focus, or the two would differ. The bk dialog has to include the header and keep using paths for chosenPaths_. Tests should cover each refusal key, splitting that skips empty parts, and the select-all on a missing file.